The email list is slow to fill when a mailbox holds thousands of messages. Every shown cell's text is converted from UTF-8 to a Qt string and case-folded up front, even though most cells are never painted or sorted. The list should fill quickly without that per-cell work.

Right now EnvelopeTableModel::MakeRow calls ColumnText for every shown column, which turns the envelope's std::string into a QString. It also stores a toCaseFolded copy of each cell as a sort key. So a Reset over a full Snapshot does two conversions per cell before anything is shown. I want rows to keep the UTF-8 texts as they are, moved out of the Envelope, indexed by Field. Conversion then happens only in data() when a cell is painted, and in Sort when rows are sorted. The folded keys get built once per Sort, not once per comparison, and not at fill time. Since the model no longer needs ColumnText, I drop it from this header and its source, and this header stops including QString.

Reset and AppendRow take Envelope by value so callers can move, and EmailList::Rebuild and ReloadRows must read entries.size() before moving the snapshot in. A test should check that sort order stays case-insensitive ("Straße" against "STRASSE"), and that cell text still matches the envelope's text for each column.